Servers built on the shared server thread get their work by deriving from it and overriding serve, closeServer and serverStopped. The base destructor does not stop the thread. If an owner is dropped without a full stop and join, the thread can still call into a subclass that is already half gone. Destroying a server thread should always stop its server and join the thread before anything it calls into is destroyed.

Today ServerThread is a juce::Thread with virtual hooks. Its destructor is defaulted, so each subclass has to call requestStop and waitForThreadToExit in its own destructor. ProbeThread waits 10000 ms and ControlServer waits stopTimeoutMs. Even a careful subclass has a gap. By the time the base destructor runs, the derived members are gone, and a bounded wait that times out leaves run() still able to call serve's teardown or serverStopped on a dead object. Making the base destructor stop and join is not enough, because virtual dispatch during base destruction cannot reach the derived overrides safely.

So I switch from inheritance to composition. ServerThread takes a set of callbacks. serve and closeServer are required and asserted; serverStopped is optional. Owners hold it as a member declared last, so it is destroyed first. The new stop() calls requestStop and waits with no timeout, and the destructor calls it. The lambda deferred to the loop can keep capturing this, because the loop runs on our own thread and that thread is joined before the object goes. WebsocketThread, ControlServer and ProbeThread each need to forward start, and WebsocketThread also forwards requestStop, bindUnlessStopping and the thread queries. ControlServer passes no serverStopped. A test should drop a ServerThread both running and never started and check that every callback has finished before the destructor returns.